Several places in the extension each call PyUnicode_AsUTF8AndSize by hand, with their own null checks and error handling. The str-to-UTF-8 conversion, and what happens when a string cannot be encoded, should be handled in one consistent way everywhere. This keeps the call sites short and makes their failure behaviour uniform.

In write_qualname, when the module object is used, the code calls PyUnicode_AsUTF8AndSize itself. It builds a string_view from the pointer and size. If the pointer is null, it clears the error and falls back to printable_text. The same pattern appears in the trace-point reader, text_of, str_attr and register_monitor's argument parser. Each copy differs slightly: some clear the error and skip or fall back, others rethrow with throw_py_error. I want every call site to go through the shared str_utf8 helper. As I read it, it returns a view and throws PyErrSet when encoding fails. Each site that recovers then keeps its own policy in a catch block, while str_attr and register_monitor's argument parser simply let PyErrSet propagate. Here that means PyErr_Clear followed by the printable_text fallback, so behaviour for modules holding lone surrogates stays the same.

The code-text paths also move from str_utf8_lossy to str_utf8_escaped, which probably changes how unencodable characters are rendered. That output should be checked.

A test should give a module name or qualname containing a lone surrogate. It should confirm that a frame qualname is still written and that no Python error is left set afterwards.